Deleting a window facade from inside its own event handler is not handled safely. During teardown the window can still deliver events to the half-destroyed facade, and the platform object may be used or deleted while one of its messages is still running. Deleting the facade, whether from its own handler or from outside while its window lives, should destroy the window cleanly and touch neither object afterwards.

Today `Window::~Window` clears only `setOwnsFacade` and then calls `platform->destroy()` while the facade is still attached. Destroying the native window sends its own messages, and these go to a facade that is already half torn down. Its derived part is gone, and in the self-deleting case its handler is still on the stack. After `destroy()` the destructor reads `platform_` to learn whether a window existed. Whether the platform object is deleted then rests on `handle()` and `depth()`, and that leaves it unclear who frees it when the facade dies in the middle of a message.

I will detach first: null `platform_` and call `setFacade(nullptr)` before anything else, so no event can reach the dying facade. I will branch on `handle()` rather than on what `destroy()` did to `platform_`. With no window, I delete the platform object directly. With a window, I wrap `destroy()` in `hold()`/`release()`, so that `release()` deletes the platform only once the window is gone and no message of it is running. I still need to check that `release()` really defers deletion while `depth()` is above zero. The test should pin down two things. First, a facade that deletes itself in its mouse-button handler leaves `SendMessage` returning 0, runs its destructor exactly once and leaves no window behind. Second, deleting a facade from outside destroys its live window.